Right now the main window swallows every mouse-wheel event, so nothing in the application scrolls with the wheel. That includes the terminal's console and the event log. Blocking the wheel is right for controls such as sliders, so a stray scroll cannot change the unit. Views that only scroll should respond to the wheel again, both over their contents and over their scroll bars.

CMainFrame::eventFilter currently returns true for every QEvent::Wheel, whatever object it watches. The intent is to keep a wheel turn from changing a control's value, for example a slider changing the unit. The side effect is that list and text views, such as the console and the event log, cannot be scrolled with the wheel either. I want to keep the block but exempt targets that merely scroll. I'll add a static helper, ScrollsByWheel, and let the filter pass the event on when it returns true.

The choice is to allow by structure rather than to list the blocked control types. A target qualifies if it is a QScrollBar, or if it is the viewport of its parent QAbstractScrollArea. The wheel event usually arrives at the viewport, not at the area itself, which is why the parent check is needed. A null target must also be handled. I need the QScrollBar and QAbstractScrollArea includes and a declaration in the header. I'm unsure whether a standalone scroll bar that acts as a value control exists anywhere, so that needs a check. A test should confirm that the wheel still does nothing over a slider, and that it scrolls a text view both over its viewport and over its scroll bar.